Several source files in the media catalogue, reports and printing code are laid out by hand and do not match the formatting the project's formatter would produce. Examples are the long initializer lists of column names and headings, the one-line switch cases in `tipoCode` and `conteudoCode`, and the hand-aligned trailing comments. Running the formatter over these files produces large unrelated churn in any later edit, and reviews get noisy because of it. The wanted outcome is that these files read exactly as the formatter leaves them, with no change in behaviour, strings, column order or values.

Right now the media file builds the `cadcd` table from a braced list of column names wrapped at one width. `listHeadings` returns fifteen QStringLiteral headings packed two to a line with manual padding. The `kSearch` array aligns its entries by hand. `tipoCode` and `conteudoCode` put each `case` label and its `return` on a single line. None of this is wrong as code, but it is not what the formatter emits. Each time someone formats a file they touch, these regions get rewritten, so the real edit is buried under unrelated whitespace changes.

The cause is simply that these files were last written or edited without the formatter being applied, or under different settings. The remedy I prefer is to run the project's formatter over each affected file and accept its output unchanged. The other route would be to wrap the hand layouts in formatter-off guards, and I reject it. That would freeze the drift in place and mean every new list has to be aligned by hand, which is the style that already fell out of step. Letting the tool own the layout keeps future diffs limited to content.

The same applies beyond this file. The reports code has `kMediaColumns`, `kBookColumns` and the `headings` lists. The benchmark has `resetPeak`, the `cols` array and long `printf` calls. The printing layout code has the `KindLayout` comments, the `media` initializer and the `layoutRow` calls. All of these get reformatted in the same pass so the tree is consistent.

The edge cases are about making sure nothing other than whitespace moves. The column-name lists and heading lists are positional: the order of "código", "numero_cd" and the rest must stay identical. The non-ASCII literals such as "Código", "MÚSICA" and "Gênero" must keep their bytes, so I need to confirm the formatter leaves file encoding alone. In the switches, the `Tipo::VHS` and `Conteudo::Show` cases `break` and then fall to the return after the switch. That control flow stays exactly as it is; only the line breaks change. Comments must keep their text even where the formatter changes their spacing.

There is no new behaviour to pin down, so the existing tests should pass unchanged. A byte comparison of the compiled object files, or a check that the code is identical once whitespace is ignored, would confirm that nothing meaningful moved. Going forward, a CI check that runs the formatter in dry-run mode and fails on any difference would stop this drift from coming back. Short of that, re-running the formatter on these files and seeing no further changes is the practical confirmation that the settings and the tree agree.